When merge, split or delete-pages reads an input PDF, another program can write to that file at the same time. Today the tool never notices. It copies pages that may be cut short or mixed from two versions, writes the outputs, and reports success. The wanted behaviour is that an input which changes while it is being read is detected before any output built from it is put in place. The tool should report a clear "input file changed while it was read" failure and write nothing more from that input, so that users never get silently corrupted files from a command that says it succeeded.

Today `copy_page` selects a page from the opened `DocumentHandle` and adds it to the output document. `add_input` loops over the selected pages, closes the input and reports `kMergeAdded`. `SplitPart::finish` copies the document data and calls `finish_and_commit`. `delete_pages` finishes the output, closes the input, then commits. None of these paths asks whether the file under the open handle is still the file that was opened. The core reads lazily through its own descriptor, so a concurrent writer can change bytes between the open and the last page read, and the output then holds whatever came back.

The check belongs where reading is over and the output is not yet in place. I'll give the handle a `changed_since_open()` that compares size and modification time with those taken at the open. For a merge that point is after the page loop in `add_input` and before `input.close()`, because the input is read no further after that. Checking once per input is enough: a change before that moment is seen. Checking per page would cost fstat calls and catch nothing more. When the input has changed, `add_input` needs to tell the caller more than a plain 0, because the output already contains possibly damaged pages. It returns -1. `merge_documents` then discards the output and returns 0, so that input's message is the last one printed. Skipping only that input and carrying on is not an option, because its pages are already in the shared output.

For split, each part has to be checked after it is fully read. `finish_and_commit` does both steps at once, so I'll split it into `finish()` and `commit()` and test for a change in between. A changed input discards that part, reports `kSplitInputChanged` with the input path and stops the split. Parts already committed stay, which is what the header comment will describe. To keep the call sites simple, `SplitPart` will hold a reference to the input and its path, so `add(page)` and `finish()` no longer take the handle. Both split functions change their constructor and call sites to match. Delete-pages may overwrite its own input, so the check has to happen after `output.finish()` and before `input.close()`, while the descriptor still refers to the original file. Only after the close does it discard and report `kDeleteInputChanged`.

Edge cases: `changed_since_open` returns 0 when no file is opened, for example in a mode other than `kOpenedFile`. It returns 1 when fstat fails, because a file whose state cannot be read is not trusted. The modification time is taken just after the size at open, so a change in that gap shows only if it also changed the size. An update written through the handle itself also counts as a change. That probably needs a look if any of these commands writes back to its own input before the check.

Beyond this file, I need the three new outcome messages, the fstat of the modification time at open (reset on close), the handle's forwarding method, and a header note that a changed input counts as a failed input.

Testing needs a way to change the input at a known point. I'll add a file-level hook, set through `set_page_copied_hook`, that runs after each page copy with the input path and the page number, and is null in normal runs. A test can use it to append to the input after page one and then check three things. A merge writes no output file and prints the changed message last. A split keeps the earlier parts but not the current one or later ones. Delete-pages leaves no output, and leaves the input as the test changed it, not replaced.